A host that keeps replacing its in-progress DTLS handshakes with freshly proven hellos can make the server build sessions and start threads as fast as it sends. On a busy machine, its datagrams then queue ahead of everyone else's. Non-preferred addresses together should start new handshakes only at a bounded rate, so that a configured peer still links promptly.

Today the server holds every source address but the preferred ones to a share of handshakes and keeps the last few slots for preferred addresses. Those limits count only the handshakes held at one moment. A handshake that runs to its limit frees its slot once per limit, but a stranger can replace a held one at any time by sending a new proven hello. The replacement closes the old session, and the I/O thread then builds a new session and a new thread. Nothing caps how often that happens. I want strangers as a group to start at most their slots' worth of handshakes per handshake time limit, allowed in one burst at most. I'll do this with a due time kept in the I/O state and checked in room_for and before replace_handshake closes the old session, so a paced stranger keeps the handshake it already has. Preferred addresses are left unpaced.

In the header, the comment on these limits needs a sentence saying this. The one-host test should stop waiting on the count of held handshakes. Instead it should wait until the first burst of strangers' handshakes has gotten past the cookie exchange. The attacker should run a fixed number of rounds, and the configured peer must still link.